On the paged list screens, the page count between the previous and next buttons can run under the buttons. The label is placed at a fixed spot and width that do not line up with the button positions, and with long lists a count such as "200/200" at the usual size is too wide for the gap. The count should always be drawn fully in the space between the two buttons, clear of both. A long count should get smaller text rather than overlap a button, while short counts keep their normal size.

Right now PagedWidget creates m_pageLabel at x 865 with a width of 98 and a fixed 18-point font, centred with alignment 0x84. The previous button sits at 799 and the next button at 939. A box that starts at 865 and is 98 wide ends at 963, well past 939. So the label's box already overlaps the next button, and it probably ignores how wide the previous icon really is. A centred "200/200" at 18 points can spill onto either button.

I will size the box from the buttons themselves. It will start at 799 plus the width of m_previous's boundingRect and end at 939, so I build the label after both buttons exist. Width alone does not fix a long count, so updatePageIndicator will choose a point size each time the text changes. I will call fittingLinePointSize from FontFit with a cap of 18, a floor of 10, and the label width minus 4 px of slack, then set the text. Shrinking beats widening the gap, because the button positions are fixed in the layout. Short counts still get 18 points, so nothing changes for typical lists.

One edge case remains: a count that does not fit even at 10 points. Three digits on each side should fit, but this is the limit the test should pin down. For several item counts that give one- and three-digit page totals, check both the first page and the last. Measure the centred text width with textfit and assert that it lies between the right edge of previousButton and the left edge of nextButton, and that it is no wider than the label.